The SHOW_TOOLS array initializer is laid out badly. Its string literals sit in four columns, but the padding between them is uneven, so the columns drift out of line. One long entry, "pdf_layout_text_block", pushes the rest of its row out of place. The list should be reformatted so its columns line up and read easily, with nothing else changed.

SHOW_TOOLS is a std::array of 18 string_views, written four per row. The padding was probably set by hand at some point, before "pdf_layout_text_block" existed or before it landed in the second column. Now each column is either too wide or too narrow for it. Column two is padded for shorter names, so "pdf_layout_text_block" overflows and shoves "pdf_mark_entities" and "pdf_mark_occurrence" out of alignment. Column one also carries one space more than the longest entry needs, and column three carries two more.

I will keep the same 18 entries in the same order and the same four-per-row shape, and re-pad each column to its widest literal. This is the layout a formatter with array alignment would produce, so a later format run should leave it alone. I am not changing the order, the element count in the template argument, or the grouping. Lookups against the array are unaffected, so no behaviour changes. The only check worth running is that a formatting pass leaves the block as it is.